Two test files each keep their own identical copy of a small helper that turns a result list's rows into "number|singer|title" strings for comparison. A new catalogue backend is arriving and will need the same check. I want one shared helper in the test support code instead of copies that can drift apart.

Today the catalogue-requests test and the result-lists test each define a file-local Rows function inside an anonymous namespace. Both walk the list's rowCount and join cellText for columns 0, 1 and 2 with "|" into a QStringList. They differ only in brace style. The test support header that already holds AddResultRow, which builds rows the same way, is the natural home for the reader side too. So I am putting an inline function there that takes a const ResultList&. That needs QString and QStringList includes in the header. I am naming it ShownRows rather than Rows, because a bare Rows in a shared header is too generic and might clash.

Both test files then drop their local copy, include the shared support header, and call ShownRows at every QCOMPARE that used Rows. The output format has to stay byte-for-byte the same so the expected string lists in those tests still hold. An empty list should still give an empty QStringList. cellText probably returns std::string, since the concatenation relies on that before fromStdString. The existing comparisons are the test that pins this down.